The device facts cover identifier, host name, hardware model, system name and version. They do not include who made the hardware. Apps that report or tailor behaviour per device want the manufacturer next to the model, and on Linux the firmware records it. Please expose the maker as a fact that can be overridden like the others. When nothing usable is recorded, report it as absent rather than guessing.

Right now `Device` has five facts in `Fact`, and `overrides_` is an array of five optional-optional strings indexed by fact. `model()` reads the firmware's `/sys/class/dmi/id/product_name` and falls back to the uname machine architecture. The maker lives next to it in `sys_vendor`. I'll add `make` to the enum between `name` and `model`, so the override array has to grow to six. Every place that indexes by fact position needs a look. The test that stores defaults in enum order probably shifts, so model's default moves from index 2 to 3. `fact()` needs a new case, and the `setFileSystemRoot` comment should mention the vendor file.

Unlike `model`, the maker gets no fall-back, because any invented vendor would be wrong. An unreadable file gives absent. A readable file is trimmed, repaired as UTF-8, and collapses to absent if empty. Overrides come first, as with the other facts. Tests should check that the value is absent with no file, that padded "  LENOVO \n" becomes "LENOVO", and that whitespace-only content is absent. They should also run the ill-formed text cases through the maker and include it in the override/reset round trip.